The checksum setting is a single byte that means a sum divisor (8, 16, 24 or 32) when it is 0–3 and a literal check character otherwise. This overloading is easy to misread and breaks if a fixed character has a byte value under 4. Make the two cases explicit and unambiguous.

Today `checksum` takes a `quint8 checkSize`. Values below 4 index a divisor table of 8, 16, 24 and 32 and return `checksumSum(text)` modulo that divisor as a decimal string. Any other value is returned as a one-character latin1 string. One number carries two meanings, so a fixed character whose byte is 0–3 can never be expressed, and every caller has to know this rule. I'll pass a `Checksum` value instead. It has a `kind` (Sum8, Sum16, Sum24, Sum32, Fixed) and a `fixedChar`. A switch covers every kind, so the compiler can warn if one is missed, and `Fixed` falls through to the literal. I prefer this to keeping the table with a sentinel because the sentinel is exactly the ambiguity I want gone.

Callers and the settings type need to build a `Checksum`. Any stored or parsed `checkSize` probably needs converting, which still needs a look. Settings are being restructured alongside: `transferText` moves from settings onto the download itself. Tests should pin each sum kind's modulus and a Fixed kind with a low byte, such as 0x02, returning that character.